Searching a large album is slow. Every search walks all photos one at a time. For each photo it rebuilds lower-cased copies of the description and the path just to compare them. It then checks on disk, one file at a time, whether each hit still exists. On big albums the user waits a long time for results.

The search should return the same results in the same order, and still mark missing files as found without listing them. It should simply finish much sooner. Small albums must behave exactly as before.

Today `Search` turns the object and event names into two `TStreamIntList`s and splits the description words. Then, for every photo, it calls `MatchPhoto`, writes the found flag unconditionally, and for each hit calls `ExistingPath`, which asks `PhotoFileExists`. `MatchPhoto` does a lot of per-photo work. It runs `SplitWords(photo.GetDescription(), SplitWordsLower)`, which builds a whole list of new strings. It lower-cases the full photo name with `Text::AsciiLower`. It queries `GetObjectIds().Contains` once per wanted id. It evaluates every criterion even when the year alone already decides the answer. The work is mostly allocation, waiting on scattered memory, and one file-system round trip per hit. Very little of it is actual comparison.

My plan is to prepare the criteria once in a small struct and match without building anything. Word search scans the stored description in place, treating ASCII letters and digits as word characters and comparing with A..Z lowered. I have to confirm that this is exactly what `SplitWords` counts as a word; otherwise description hits would quietly change. I also need to check that `StoredDescription` returns the same text as `GetDescription`. Path search becomes an in-place lowered substring scan, guarded by the existing non-empty check because it needs a non-empty needle. The photo's object ids go into a `QVarLengthArray` once. The tests are ordered cheapest first (year, then labels, then path, then description), and since the result is a pure OR, the order does not change the answer.

The label logic has to keep its old meaning. With `allObjects` 0 the rule is "any", with 1 it is "all", and above 1 there is never an object hit. `OptAnd` takes precedence over `OptOr`, and with neither bit set there is no label hit. An event hit is still membership of the photo's event id. `MatchPhoto` stays as a member that builds the criteria and calls the same `Matches`, so callers and tests of it keep working.

For large albums I split the matching into at most four parts, never more than the processor count, and only when each part gets at least 16384 photos. Each part writes only its own photos' found flags and its own hit vector. Concatenating the parts keeps album order. I prefetch photo records and their texts a few photos ahead. I also skip writing a found flag that already has the right value, because those writes dirty memory for nothing. If a thread cannot be created, the calling thread does that part itself. The `jthread`s are joined before `RunParts` returns, so capturing the work by reference is fine.

File checks are the other half. Hits are dealt out to parts by a hash of their folder, so one folder's look-ups stay in one part. A probe object is told every expected path first and can then answer `Exists`, presumably reading a busy folder whole instead of statting each file. `ExistingPath` takes the probe for the stored path but keeps `PhotoFileExists` for the cleaned fallback path. The paths are collected into slots, and results are appended afterwards in hit order, so missing files stay marked but unlisted.

Tests should pin down that the probe answers exactly like the plain file check for a folder large enough to be read whole. That includes regular files, absent files, a symlink to a file, a dangling symlink, a directory and a fifo named like a photo. The existing search tests must still pass unchanged: result order, combined object/event rules, case-insensitive description and path matching, and the missing-files behaviour.